Several view commands change what the viewport should show, but the picture stays stale until something else forces a repaint. The affected commands are toggling the grid, editing scene parameters, setting object material or keyframes, centring the pivot, and switching tools when a selection exists. Each of these should show its result immediately, so users see the effect of what they just did instead of an out-of-date view.

Right now OnShowGrid just flips m_showGrid, and its comment says the change is "shown by the next redraw". OnSetSceneParameter writes the new background and lightness, marks the document modified and updates the frame counter. OnSetObjectMaterial, OnSetObjectKeyframe and OnCenterPivot change the document and set the modified flag. SelectTool kills the play timer and maybe resets the cursor. None of these repaints. The material and keyframe dialogs apply edits live and can still be cancelled, so the picture has to be refreshed after Cancel too. I'll call DrawScene at the end of each handler, after the state change and the modified flag. That is simpler than relying on some later event.

Scene parameters can change both the background and the current frame, so that handler redraws after UpdateFrameCounter. In SelectTool the selection is dropped and the tool's feedback changes, so it needs a repaint as well. The test runs each command, with a scripted dialog for those that open one. It checks that the picture right after the command equals a fresh redraw and differs from the picture before. It also covers the Cancel case for material and a tool switch that clears a selection.